TLamina, the panel that paints a background picture under the machine's displays, keeps a full-window offscreen copy of that picture and rebuilds it on every resize or pixel-ratio change. At window size and high-DPI ratios that copy takes about a megabyte for no real gain. The panel should stop holding this copy and still paint correctly beneath its displays, keeping memory down without slowing free runs.

Right now paintEvent checks imagen_ against the widget size times devicePixelRatioF(). When they differ it allocates a QPixmap at that size, fills it with the window colour and runs dibujante_ on it. It then blits each rectangle of the event region from that pixmap. resizeEvent drops the pixmap so it gets rebuilt. The cache only helps if the lámina is repainted often. But the displays sitting on it are opaque, so when a display changes during a running program only that display repaints, and the lámina underneath is left alone. The cache therefore costs a pixmap the size of the window and saves almost nothing. The work that does need caching is the repeated digit drawing inside the displays, and that is being handled on the display side with a shared per-digit cache.

So I'll paint directly. Clip the painter to the event region, fill rect() with the window colour, set antialiasing and text antialiasing, and call dibujante_. I'm also dropping resizeEvent and imagen_, plus their declarations in the header. A resize now just gets an ordinary repaint, and nothing needs to track the pixel ratio anymore. The existing test expects exactly two draws after a resize, which only made sense with the cache, so that part goes. The test should instead check that the picture is drawn once under its displays, that a display changing value repaints only itself, and that the grabbed image still shows both the drawn colour and the background.